When a drying problem about fresh and dried mushrooms is solved the other way (letting x kg of water evaporate), the sentence about the dried mushrooms should agree in number. It should read "сушените гъби са (22 − x) кг", never "е". Pupils read these lines as model Bulgarian, so the grammar must be right.

The practice test for drying already pins the dry-matter walkthrough and the grid check. It does not look at Texts::OtherWayLines, the alternative solution built from the method and the problem's words. That text probably joins the dried product's name to a fixed singular "е". This reads fine for a singular produce such as "грозде" or a substance, but "сушените гъби" is plural and needs "са". The verb should follow the number of the named produce, not be fixed in the template. Fixing only the mushroom phrase would break again for plums, apples or pears, which are also plural.

I will extend the existing drying test rather than write a new problem, since its words already yield the dried mushrooms and the 22 kg fresh mass. The test asserts that the other-way lines run to at least two entries. It then checks the second line exactly: "Нека се изпарят x кг вода. Тогава сушените гъби са (22 − x) кг." This fixes the verb, the expression (22 − x) with its proper minus sign, and the wording around them.